The two alarm-scheduler benchmarks, the ordinary per-minute check and the first check after a 23-hour sleep, each build the same scheduler setup line for line: temporary directory, clock, sound recorder, dialogues, context, settings with video set to 1, message window and scheduler. Only the clock step, the reset between checks and the item count differ. The copies can drift apart, and they already have: only the per-minute one closes the message window between checks. I want one shared setup and one shared measuring loop, so both benchmarks measure the same thing, with the same item counts as now.

Today BM_VerificationComplete and BM_ReveilApres23Heures each declare a RepertoireBanc, a HorlogeReglable set to 2 March 2026 00:00:30, a LecteurSonEnregistreur, DialoguesTest, a Contexte, Reglages with regle_video(1), a Tmessage_alarme and a PlanificateurAlarmes. Their loops advance the clock (60 seconds or 23 * 3600), call verifie, and then reset state with timing paused. Only the first one calls message.hide() there. The item counts are nombre and nombre * 23 * 60.

I'll gather the setup into a small struct whose members are declared in dependency order: the directory and clock before the context, the context and settings before the message, and the message before the scheduler. Each member that takes constructor arguments is initialised in place with braces. Reglages needs regle_video(1) applied before the message is built from it, so I initialise that member from an immediately-invoked lambda. This keeps aggregate-style declaration order instead of adding a constructor body. The loop becomes a method taking the step in seconds. It reports nombre * (pas / 60) items, which gives nombre for 60 and nombre * 1380, the same as 23 * 60, for the long sleep. So the counts are unchanged. The integer division would truncate a step that is not a whole number of minutes. Both callers pass whole minutes, and a comment on the method should say the step is meant that way. The benchmarks then become one-liners on a temporary, and a temporary lives long enough for the call.

Sharing one loop means the 23-hour benchmark now also hides the message between checks. That is deliberate: the measured verifie call should start from the same state in both cases. The hide happens under PauseTiming, so it doesn't add to the timing itself, though the reported time for that benchmark may still shift a little. The Repetitions, ReportAggregatesOnly and Unit settings on both registrations stay as they are.

The form benchmarks elsewhere repeat a similar setup for the main window, and a matching shared struct there is reasonable. That needs its own look at how the clock and dialogues are reached afterwards. To check the result, I'll run both benchmarks and confirm the items-per-second figures are in the same units as before and no error is reported.